The week-long scenario tests check car sharing, route guidance and park-and-ride only through their headline numbers. Nothing confirms that the per-district coverage map and the quality figure match the districts' actual residents and the order in which outlets or masts were opened. Nothing checks that these figures update when a mast or station is demolished. I want the tests to recompute the expected map and quality every hour of a played week and compare them with what the measures show. They should also check that pulling down a mast or a park-and-ride station updates the map, counts and places correctly.

The coverage tests today play a week on the avenue scenario. For car sharing and route guidance they only look at totals such as the number of masts, a positive AR.QUALITY, the user quote, income and shown fields. The per-district map in the measure block and its quality can drift from the city's people without any test noticing. Demolition is never exercised, either for the guidance masts or for the park-and-ride stations. So I want an independent recomputation of the map and quality from the districts' populations, compared every turn.

The model I infer is a 16 by 16 grid of district demand. Each site starts at its own district, at site coordinates divided by 8, and then walks the two rings around it using the same ZorSquareSpiral with radius 2, skipping out-of-grid districts and those with no need left. Each site has the same capacity: 600 for a car sharing outlet and 1500 for a guidance mast. The taking rule has a quirk I must mirror exactly. When need exceeds what is left, the need shrinks by the rest and the capacity is used up. Otherwise the capacity drops by the need truncated to an integer, and the need becomes zero. An own district with no demand gets marked, and a marked district shows as full coverage. For car sharing, an outlet whose capacity outlasts its rings also marks its own district; guidance does not do this. Unmarked districts show the served share scaled by 0.9 plus 0.05, or nothing when the demand truncates to zero. For car sharing, that zero check and the shown share both use the truncated demand.

The two measures differ in their demand and quality. For car sharing, demand is 15 in 100 of GetDistrictResidents, and quality is one minus the truncated remaining demand over the total. Outlets serve in the order they were opened. For guidance, the base is everyone in a district, from pDistrictAt's residents, workers, scholars, students, consumers and leisurers, times the W.K2.2 share. The newest mast serves first. Quality is 100 minus the W.M7 per-mille times remaining over total, clamped to 0 to 100. It is zero when People() times that per-mille is not positive or when the total is zero. The totals are accumulated with truncation at every step, so I copy that instead of summing exactly. Otherwise the comparison would fail by rounding rather than by a real bug.

I could instead assert a few hand-picked districts. But a whole-grid comparison with a small tolerance catches ordering mistakes, such as oldest-first versus newest-first, that spot checks would miss. For car sharing I hook afterTurn and compare every hour of the week. I also count the hours with demand and require more than 7 times 12, so the test does not pass trivially on an empty city. Afterwards I check that CS.PKW shows 35. I place the centre among the homes, one station among the work places and one at the avenue's far end, in that order.

For guidance, I compare the map once the two masts are up. After the week I remove the newer mast at 44/64 with RemoveObject on the ground layer. Then AR.NUMBER must be 1, and the map and quality must equal a recomputation from the older mast alone. For park-and-ride, removing one station must leave PR.NUMBER and Stations() at 1 and PR.PLACES at 40. That pins down that the places leave along with the station.

The test file needs the spiral, iso-object and sim-district headers and std::array. The production side probably needs a look too. Demolition may not currently refresh these measures' site lists or recompute the map, and if so these assertions will expose it.